A run without a window should give the same shared-table output every time. Today, answers from the shared-records server are taken in only when a tick happens to catch them. Pictures and records written during the run therefore depend on network timing. At the end the run waits a fixed minute, which a chain of slow requests can outlast. The table's status text is also weak. It is lowercase and tacked onto the switch line at the bottom. It should read as a sentence and stand where the shared rows would be, so the player sees why the rows are missing.

Each Tick calls PollSharedTables once and moves on, whatever shared_ is still doing. Only FormDestroy waits, and only when system_.IsHeadless(). It loops while shared_->Busy(), sleeping 10 ms and polling, for at most 60 seconds. So in a headless run, what mid-run screens and records show depends on whether an answer arrived before a given tick. Only the final state is even roughly settled. The 60-second cap is also unreliable. Each request carries its own time limit, so a send followed by a table fetch can run past it, and the end files then miss answers that were on their way.

I want to pull the waiting into one helper, SettleSharedTables, and use it both per tick and at teardown when headless. A windowed run keeps plain polling, because blocking a visible game loop is not acceptable. It also keeps the rule that unsent results wait for the next start. The helper returns at once without shared_. It polls once before checking Busy, so answers that have already arrived are taken in even when nothing is pending. It then loops with a short 2 ms sleep so a settled tick costs little. The overall cap becomes two minutes. It is only a guard against a chain of requests that never ends, not the real timeout. I considered just lengthening the wait in FormDestroy, but that does nothing for the mid-run frames, which are where the nondeterminism shows.

One edge case is that a headless tick can now block for the cap if the server hangs. That is acceptable without a window, though it makes such runs slower. Another is that Tick sends the result before settling, so the same tick already reflects the server's answer to it. Replays still never send.

The status strings become capitalised sentences ("Loading...", "No results yet", "The answer of the server is damaged", and so on). DrawRecords stops appending the status to the switch line and draws it centred at kSharedStatusY instead. A test should pin down that a headless run with a reachable server shows the shared rows in the first records picture after sending. It should also check that an unreachable server yields the status text at that position, and that the run ends within the bound.